The frontend tests press pad buttons by raw index, such as 0 and 1, which hides which physical button each test means and breaks if the numbering ever changes. The tests should name buttons the way the platform layer defines them. Parameterized bad-file cases should also print readably in test output.

Right now the stuck-pad test holds buttons 0 and 1 through pt::SetPadButton. It is only by convention that these are the south and east face buttons. The other test files (ship, skyraid pad, calibration, initials, the platform pad tests) are moving to platform::kPadSouth, kPadEast and kPadStart, so this file should match them. I include platform/pad.h to get the names. I use kPadSouth for 0 and kPadEast for 1, which keeps the test's meaning the same. I keep the named constants rather than a local alias or a comment, so the mapping lives in one place.

While I'm in this file, I'm adding PrintTo for FrontendBadFile so it prints c.name. Without it, gtest shows the parameterized cases as raw bytes, which makes failures hard to read. The stuck-pad test should still pin the same outcome: with both buttons held, the release wait ends and the game state reaches kStateGameSelect.